Scoring evaluates many candidate hands, and the checks for sets and chows spread across the three suits (shifted pungs, shifted chows and similar) cost too much. Each one walks every tile code, or tries all six suit orders for every starting rank and reads per-tile counts each time. I want these checks, and the listing of suited pung and kong tiles, to be much cheaper per scoring. Every yaku decision must stay exactly as it is now, including which ranks are allowed as starting ranks and the order in which suited set tiles are reported.

Today `add_block` records tiles only as per-tile counts: `chow_at` by lowest tile and `set_at` by tile. `suit_set_tiles` scans every code from 1 up to `kEast` and keeps the suited ones with a set. `across_suits` loops r from 1 to `last_start` and calls `in_three_suits`. That tries the six entries of `kSuitOrders` and does up to three lookups into the count array for each one. So each shifted check costs up to six times `last_start` probes, and the scorer pays that on every hand it reads. The header is already moving the per-tile counts to `std::int8_t` so they are cheap to clear. That makes this the right time to stop using them for rank questions.

My plan is to keep one rank bitmask per suit alongside the counts: `chow_ranks` and `set_ranks`, with bit r set when a block of that kind sits at rank r of that suit. `add_block` fills them in. A chow is always suited, so it needs no guard, but a pung of honours must not land in `set_ranks`, so that path checks `is_suited` first. With masks in place, `across_suits` becomes one expression per suit order. It ANDs the first suit's mask with the second shifted right by `shift` and the third shifted right by twice that, then ANDs with a mask of permitted starts. That mask keeps bits 1 through `last_start` and clears bit 0, matching the old loop's range exactly. Starts whose later ranks run past the top of the suit simply have no bit set, just as the old lookups found nothing there. `suit_set_tiles` walks each suit mask with `countr_zero` instead of scanning codes. The early return when there are fewer than three set blocks stays.

I considered keeping the count arrays and just caching per-rank booleans. The bitmask is smaller, though, and turns the inner rank loop into shifts. It also relies on `suit_of` giving 0 to 2 and on `kCharacters` through `kBamboo` covering those indices, which I still need to confirm in the tile header. One more thing needs a look: wherever `HandFacts` is reset per scoring, the two new arrays must be zeroed too, or stale bits would leak between hands. The output order of `suit_set_tiles` changes from code order to suit-then-rank. That is probably identical if codes are suit-major, but I need to check it against `make_tile`.

Tests should pin the old and new behaviour against each other. Shifted pungs and chows should be tested at the highest allowed start and one past it, with shifts of 1 and 2 and each suit permutation. A pung of honours must never count toward a shifted-pung check. `suit_set_tiles` must return the same tiles in the same order as before.